The keystroke benchmark only measures a match pass that starts from an unrelated query. That is the worst case, as when pasting or editing inside the text, and it says nothing about ordinary typing, where each pass follows the same query one letter shorter. The matcher is now meant to reuse the previous pass when the query only grows. We need a benchmark of that typing case, so the gain shows up and any regression is caught.

The existing Keystroke benchmark builds a catalogue of a given size. Each iteration matches a word from TypedWords cut to a given length, then selects a list's worth of results. Consecutive iterations use different words, so every pass starts cold relative to the last query. The matcher is gaining state: MatchIndex records lastQuery beside marked, and markOneLetter scores one-letter queries from per-entry firstHits summaries. A benchmark where the previous query is a prefix of the current one is what exercises the reuse path. The header comment should now say which benchmark is which.

I add TypedKeystroke with the same catalogue sizes, 10000 to 1000000. Query lengths run from 2 to 6, since a one-letter query has no shorter predecessor. With timing paused, each iteration builds the typed string, advances the word index modulo the array size, and runs matchCatalogue and selectResults on the query minus its last letter. It then resumes and times the full query plus selection, passing the slots to DoNotOptimize. Pausing every iteration is costly, so I keep Repetitions(5) and ReportAggregatesOnly to smooth the noise. I leave Keystroke as it is because it is still the worst case worth tracking.

Correctness belongs in a test, not here. Random typing, backspaces, hidden entries and appended entries must leave flags, scores, counts and selected slots identical to a fresh literal reference pass. That is the case where stale reuse could go wrong.